Every benchmark builds its own Qt application object, each in its own way. The day-curve benchmark makes a QGuiApplication, the chart benchmark another, and the device benchmarks a QCoreApplication. In one benchmark binary these conflict. One shared application should serve all benchmarks, with the offscreen platform and the text catalogue set up once.

Right now BM_DayCurve calls ensureApplication(), which sets QT_QPA_PLATFORM to offscreen if it is unset and makes a static QGuiApplication only if none exists. The chart benchmark's ensureGuiApplication always forces offscreen, makes its own QGuiApplication and calls kv::LoadTextCatalogue. The device helper app() builds a static QCoreApplication on first use. If these are linked into one runner, whichever runs first wins. If a device benchmark runs first, only a QCoreApplication exists, so text drawing has no fonts. If the chart benchmark does not run first, the catalogue is not loaded for the benchmarks that run before it.

I'll make the application once, in bench_main.cpp, before benchmarks run. That main has to be a QGuiApplication, since fonts need one and it still works as the core application the device layer needs. It should default to the offscreen platform and load the text catalogue there. The day-curve benchmark then drops its helper and the call to it. The chart benchmark does the same, and kv::bench::app() just returns *QCoreApplication::instance(). That reference is only valid if main really made the instance, so every benchmark target probably needs to link this main, and that still needs a check. A good test is running all benchmarks in one process in any order with no display, checking that glyphs render and nothing crashes.